HTTP requests today have no way to use a download cache. Every load goes to the network, and a failed load simply fails, even when a usable copy of the response is already on hand. I want requests to work with a cache delegate. That means a per-request cache with a policy, a process-wide default cache that new requests pick up, and a flag that tells callers whether the answer came from the cache. A load that fails for any reason other than cancellation should be able to fall back to cached data when the policy allows it. Clearing the session should also clear session-scoped cached responses.

Right now HttpRequest's constructor sets only the timeout and the URL. Nothing on the request refers to a cache, and failWithError records the error at once unless the request was cancelled or already failed. I plan to give each request a reference to an HttpCacheDelegate plus cachePolicy, cacheStoragePolicy and secondsToCache fields. New requests start with the class-wide default cache, and a requestWithURL overload takes a cache and a policy. The request holds its cache through a weak_ptr. The cache is owned elsewhere, and a request should not keep it alive. If the cache goes away, downloadCache() returns null and the request behaves as uncached. The accessors take m_cancelled_lock because other threads may read the cache. m_did_use_cached_response is atomic for the same reason. The default cache lives in a heap slot that is never freed and is guarded by its own mutex, but that mutex is a function-local static that is destroyed during static teardown, so reading the default cache then is not covered.

In failWithError, an error other than HttpErrorCancelled can be answered from the cache when the policy includes cache-on-failure and the cache says it can serve the request. A request that was already answered from the cache must not try again, or it would loop. clearSession will also ask the default cache to drop session-storage responses. I also need a private path that serves the cached data, and another that ends a live transfer when its headers show the cached copy should be used instead. The per-method rule, where only GET requests keep their cache when they start, belongs in the start path and still needs to be written. While I'm in copySettingsInto, the proxy settings move there so that HEADRequest stops copying them by hand.

Tests should cover these cases. A default cache is adopted by new requests. A cache that has been released is not used. A failed load is rescued only under the right policy. A cancelled load is never rescued. didUseCachedResponse reports true after a cache answer. clearSession empties session-scoped entries.